Ephemeris tables built over a span at a fixed step sometimes end at the wrong point. Their sample times drift off the intended start-plus-multiples-of-step grid, so the last sample can fall short of the requested end, or one extra sample can land beyond it. Tables should lie on the grid and cover exactly their requested span.

Today sample_span starts t at start.days_since_1950 and adds step_days on each pass. The loop keeps going while t is below end and at least kEpochToleranceDays short of it. Repeated addition builds up rounding error, so after a few hundred steps the sample times sit about 1e-9 day off the grid. Because the stop test compares those drifted values with end, the table can stop just short of end, or take one sample past it. Interior samples also fail to line up with other tables built on the same grid, which probably matters to the close-approach search that pairs two ephemerides sampled at the same step.

The fix is to compute each point as first_day plus k times step_days, for k = 1, 2, and so on. The error then stays at one rounding per point instead of accumulating. The loop now runs while t is below end. Any point within the tolerance of end, on either side, snaps to end, so the last sample is exactly end and never a near-miss. A point that overshoots by more than the tolerance is still sampled, which matches the intended "first grid point at or after end". For the snap I need std::abs, so I include cmath. A test should build a table over several hundred steps and check that every epoch equals start plus k times step, that the final epoch equals end, and that the sample count is right.